Every code-list picker (goods category, dealer, cost centre, region, reverse-charge goods, state by name and by code) carries the same hand-written sequence: pick a record, copy its key field back into the caller's variable, and optionally hand back the whole record. The duplication is noise and an easy place for slips. Each Select function should shrink to a single call with identical behaviour.

Right now SelectGoodsCategory zero-initialises a TGoodsCategoryRecord, calls PickRecord<tVyberKtg> with the caption, width, placement 123 and the current category as StartText, and returns false if nothing was chosen. Otherwise it copies r.Kategorie into category, copies r into *chosen when chosen is not null, and returns true. SelectDealer, SelectCostCentre, SelectRegion, SelectReverseChargeGoods and both SelectState functions differ only in their picker type, their options and which member is the key. I want a helper, PickInto, that takes the picker type as a template argument, the options, the output variable, a pointer-to-member for the key field, and the optional chosen pointer, so that each wrapper becomes one return statement.

A pointer-to-member fits better than a lambda because every caller copies exactly one field, and the parameter type ties the field to the record type. The contract has to stay the same. On cancel, neither the output nor *chosen is touched. A null chosen is allowed. The key types vary between str3, str4, std::int32_t and so on, so assignment must work generically. A test should pin down a cancelled pick leaving the output alone and a null chosen. While editing I also reflow a few long lines.